`corvane-find --file` can't load a registry export whose path contains non-ASCII folder names, such as a folder with an accented or Cyrillic name. The tool should open the file by the path exactly as the command line gives it, in any script. On failure, the error should carry the system's own text.

Many users keep exports under a profile or project folder with a localized name. Today those files can't be searched offline at all, and the error says little about why.

Right now ParseArgs turns the `--file` value into UTF-8 with ToUtf8 and keeps it as a std::string in TFindOptions::fRegFile. LoadRegExportFile then opens that narrow string with std::ifstream. On Windows a narrow path goes through the ANSI code page, not UTF-8, so any name outside ASCII ends up pointing at the wrong file. The open fails, and the message is only "cannot open" plus the path.

The fix is to keep the path as TText from the argument parse all the way to the open. LoadRegExportFile should take a TText and read through TFileOps::ReadAll, which on Windows opens by the wide path. I'd make TFileOps a parameter that defaults to PlatformFiles(), so existing callers stay simple and tests can inject a fake. Switching to a wide ifstream overload would also work, but it depends on the compiler. The file-ops layer already exists for this, and it hands back the system's error text.

I'd map ReadAll's results like this. frDone proceeds to LoadRegExport. frTransferFailed becomes "cannot read:" with the error text. Every other result becomes "cannot open:". RunFind must convert fRegFile back with ToUtf8 when it builds its stderr line, and the <fstream> include goes away.

For the test, I'd run the real exe under Wine against an export written into folders with non-ASCII names. I'd plant a key and data that are also non-ASCII, check that each run exits 0, and compare stdout exactly. That includes the lowercased key path "caf\u00e9", the highlighted value and data, and "Found 1 items".